The test helper that builds the demo database connection's options value hand-encodes only spaces, '=' and ','. Any other reserved character in the dialect's session options would pass into the URI unescaped. It should use the same full percent-encoding that the server settings writer uses for its passfile value.

Today serverDemo builds the options query value by walking the output of OraclePostgresDialect().sessionOptions() and mapping three characters: space, '=' and ','. Every other character passes through as-is. The settings writer has its own uriValue function, which percent-encodes everything except alphanumerics, '-', '.', '_', '~' and '/'. So the two places disagree on what counts as safe. If the session options ever contain characters like '%', '&', '+' or '#', the test URI breaks silently.

I'm moving the encoding into a shared core::percentEncoded in platform/core/percent_encoding.h. It takes an optional set of extra characters to leave alone. The settings writer passes "/" so its passfile path reads as it does now. The demo options pass nothing, so '/' gets escaped too. That's harmless for a libpq options value. It also means the options are no longer encoded by a hand-picked subset of characters.

Tests should check that only unreserved characters stay literal, that the extra set is honoured, that hex digits are uppercase, and that high bytes are encoded as unsigned values.